When a run stops early or is aborted, some scenarios lose the results of an earlier run. A scenario's old results go when its computation begins, and they also go when it is left with flight paths it was not computed with. The run status window's closing message never says this, so a user can reasonably believe those earlier results are still on disk. The closing message should name every scenario whose earlier results were actually removed. A scenario that had no earlier results should not be named.

Today the closing message of the run status window has two parts. The first is a reason line, such as "The run was aborted." or "The run stopped: scenario \"SCEN1\" failed.". The second, when it applies, is a "Not computed: ..." line. Removing old results is a side effect of running. When a scenario starts computing, its earlier tables and grids are cleared, and a scenario left with freshly calculated flight paths but no computation also loses its old results. Neither event reaches the message, so the user learns about the loss only by looking at the folders.

At first I considered reusing the "Not computed" line, but the two sets differ. Take a run of SCEN1, SCEN2 and SCEN3 aborted while SCEN1 computes. "Not computed" is SCEN2 and SCEN3, because SCEN1 had begun. The scenarios that lost results are SCEN1 and SCEN2, because SCEN3 never had any. So the loss needs its own line, "Scenarios whose earlier results were removed: ...", placed after the "Not computed" line and in the same comma-separated style. The list should name only scenarios where something was really deleted. A scenario the run merely touched does not count, or the line would raise false alarms for new scenarios. The removal code therefore probably has to report whether it deleted anything, matched against the scenario's own result patterns: the BASE_ copies, the annualized tables and the contouring grids.

Several existing cases change their expected text. In the simple aborted run, SCEN1 lost its old files as its computation started, so the message gains the line naming SCEN1. When the flight paths of SCEN3 cannot be calculated, SCEN1's earlier results are also gone, so SCEN1 is named alongside the "Not computed: SCEN1, SCEN3." line. In the split run whose join cannot be written, the results of the first run went when the case was computed again. The run in which a scenario folder is swapped for a link names SCEN1 too, because the old results it had begun to remove are gone. Each of these tests is right to expect the extra line, since in every one the earlier files really were deleted.

One edge needs care: the link case. There the scenario is refused because its folder is a link, but removal had already begun before the refusal, so it still counts. I should check that the record of "removed" is kept even when the scenario then fails, and not only on the success path. A second point is order. The names should probably follow the order of the run, so SCEN1 comes before SCEN2.

The new test sets up three scenarios, with SCEN2 and SCEN3 copied from SCEN1. It writes earlier files for SCEN1 (a case grid_std.dbf and a BASE_ table) and for SCEN2 (loc_nois.dbf and a bare case grid), and gives SCEN3 none. The compute program sleeps and records its pid, and the test clicks Abort once that pid file exists. The test then pins down four things: the full closing text, that no message boxes appeared, that every earlier file is gone, and that each scenario's lastRun is left empty. It also saves a screenshot of the status window.

Other parts of the same work cover output windows whose files are removed. Those are tested elsewhere. Here I only need the message to match the files that are actually gone.